Opening a game URL while the game is running or quitting is unreliable. If the game quits, URLs it has already accepted and confirmed are simply lost. A launch cannot tell "the game is quitting" apart from an ordinary refusal. Neither end checks which user is on the other side of the socket, even though a URL can carry an account's codes. Setting up the listener removes whatever file sits at the socket path. The socket should follow the player's runtime folder, and a URL the game confirmed should still be opened when it quits, before it goes to the background.

Today `socketPath` builds the path from `XDG_RUNTIME_DIR`, or falls back to a `/tmp` name that carries the user id. `request` connects to that single path, retrying on ENOENT, ECONNREFUSED, EAGAIN and EINTR until `kPatience` runs out, then writes the line and reads the answer. `listen` test-connects once; if nobody answers it unlinks the path, whatever kind of file is there, then binds under umask 0077. The destructor closes and unlinks. A connection that closes without an answer, or a confirmation that cannot be written, both count as `Refused`. Nothing hooks the quit: URLs already confirmed but still waiting their turn in `waiting_` are dropped with the object.

The runtime folder should come from the shared `runtimeFolder` in UserFolders, and an empty result means there is nowhere to reach or listen, not a fallback. The launcher now names sockets after the folders it claims, a prefix and then the folder's identity. So sending, showing and listening take a list of names. The sender connects to the first one that takes it. The listener binds every name it can, collects the distinct failure reasons, and gives up only when none bound. The connect loop moves into `connectToRunning`, which returns a descriptor or a ready-made receipt. It remembers whether any socket was merely busy (EAGAIN), so the timeout says "no answer within" only in that case.

Before writing a byte, the sender reads SO_PEERCRED and refuses a peer of another user, because a URL can carry an account's codes. The listener does the same on every accepted connection: it answers a refusal and logs the uid. When setting up, I `lstat` first and leave anything that is not a socket in place, naming its kind in the error. I unlink only a socket nobody answers on. If a test-connect there succeeds, I report whether our own user or another one holds it. With EAGAIN no peer can be read, so I treat that case as our own.

For quitting, I register a quit step with `HostLoop::main().addQuitStep` and remove it in the destructor; I need to confirm that HostLoop offers both. `settle` marks the object as settled, and from then on `poll` returns at once. It drains each listener's backlog, ignoring the `kMostSenders` cap, and answers each of those senders of its own user "refused: the game is quitting". Then it closes and unlinks the sockets. A sender that was never accepted gets the same refusal. For one that was accepted, I shut down reading so no later confirmation can sneak in, then read what already arrived. If "ok" leads, its URL joins `waiting_`; otherwise it is counted as cut and reported on stderr. Finally every waiting URL goes to `handlers_.open` at once, so all confirmed URLs are opened before the background handler runs.

On the sender side a new `Gone` outcome covers the quitting refusal, a confirmation that can no longer be written, and a close without an answer, so the launcher can wait for the folders instead of failing. A `KeepWaiting` callback, asked between connect tries, ends the wait early with NobodyListens. I also add a static `listening` probe that connects and closes without a word. The header, the launcher's `secondLaunch` and the tests must follow the new signatures.

Tests should pin down the quit path: six confirmed URLs are all opened before the background step, three of them confirmed only after the last pass. The unconfirmed sender can no longer write. A late sender reads "refused: the game is quitting". The socket is gone afterwards. A `KeepWaiting` that returns false is asked exactly once and yields NobodyListens.